Several bare numeric assertions in the InlineString tests fail with only the two values: the sizes of "Face" and of an empty text, and the guard byte after a copy and after an assignment. A reader of a failure cannot tell which quantity was wrong. Each such check should say what it measures, as the other checks in the suite are coming to do.

In TakesEveryCharacterOfAnArrayThatFits, the checks that compare whole strings already explain themselves, and the unterminated case even carries a note. The two size checks, 4u for "Face" and 0u for a default InlineString, carry none. A failing line there prints a number and nothing to say it is a character count. CopyStaysInsideBothObjects is the same. Its after() checks against 0x5A on the copied and the assigned objects read alike on failure, yet one covers the copy constructor and the other covers assignment. That difference is exactly what a maintainer needs when the guard byte has been overwritten.

I will stream a short message onto each of these four assertions and leave the values and the assertions themselves untouched. I could fold them into named helpers or SCOPED_TRACE blocks, but these are single checks, and the other test files in this effort use streamed messages on such checks too. The text for the guard checks should say whether the byte came after a copy or an assignment, and that it was overwritten. The test's meaning does not change, so no new test is needed. The only real check is that the messages still compile as written, including the escaped quotes around "Face".